vCards from older phones and Windows tools come through badly. Names in KOI8-R, Shift_JIS (with the Windows extensions phones use), Windows-1251, GB2312, Big5, EUC-KR or ISO-2022-JP show up only as U+FFFD. A quoted-printable soft break at the end of a value can pull in the line after it even when a blank or all-space line comes first. CR CR LF endings are read as extra blank lines. A card nested without an AGENT is split into separate cards. Group-prefixed BEGIN/END markers are not recognised. All of these should read correctly and write back byte for byte.

Today the charset conversion checks UTF-8 and US-ASCII and converts only ISO-8859-1 and Windows-1252, with Windows-1252 also used when no charset is given. Any other charset keeps its valid UTF-8 sequences and marks every other byte with U+FFFD. So a KOI8-R name is lost in the shown text. The existing test even uses KOI8-R as its example of an unknown charset. I want real decoding for every charset iconv knows, using the superset that phones and Windows actually write, such as Shift_JIS with its Windows extensions. A charset that is truly unknown must still never give invalid UTF-8. The stored bytes stay as they are and only the decoded text shows the loss. That means the unknown-charset test case has to switch to a made-up name like X-NO-SUCH. Each real charset then gets a case of its own, with the expected UTF-8 text written out in the test.

The soft-break cases come from quoted-printable values ending in "=". The reader then joins the next physical line, and a blank line or a line of only spaces should stop that, not be skipped over so that LABEL or the next ORG gets swallowed. The trailing "=" itself has to go: the decoder keeps a lone "=", except a last one that was a soft break ending the value. The expected ADR ";;Main St;Town;" pins both rules. The ORG case shows that the following property keeps its own line.

CR CR LF is what a CRLF file turns into when a Windows program writes it again in text mode. The line splitter knows only CRLF, CR and LF, so each ending becomes a line plus an empty line. That breaks QP continuation and adds blank lines. I will treat the three-byte sequence as one ending in one helper used by the line reader, rather than stripping stray CRs up front. Stripping them would cost the byte-exact round trip.

Nested cards are the harder part. A BEGIN:VCARD inside an open card is now taken as the next card after one that never ended, and the unended test depends on that. Some phones nest a card without AGENT, though. I need a rule that tells the two apart: the inner END is followed by the parent's own END before any other BEGIN. A file of such cards must still be read in linear time. Each check reads only up to the second marker, and the scan goes on from there, so nothing is read twice in a way that grows. The large-file test gets a "cards nested without an agent" row to guard this. The behaviour case puts two such cards back to back. It expects two cards, each with its own TEL and N rather than the inner card's, three empty gaps, and identical output on write.

Markers with a group prefix ("home.begin:vcard") and in lower case should count as BEGIN/END. The prefix must be only word characters, letters, digits, "-" or "_", so a value that merely ends in ".END:VCARD" after other text is not taken for a marker. The test uses LF endings and lower case throughout and checks that write gives back the same bytes.

Besides the tests, the header comment for the conversion function and the QP decoder comment need updating. decode() should return nullopt when it fails so callers can fall back. I should also check that the merge code, which probably calls toUtf8, behaves the same for charsets it used to mark with U+FFFD.